The Q4 profile code puts its helpers in a namespace that looks public, vyk::q4, next to the public profile class. Its type names (q4_profile, q4_auto_level_manager, q4_measurement_context) also don't follow the KVR naming used elsewhere. Callers can't easily tell which parts are internal.

Please move the Q4 internals into a namespace that is clearly private. Give the profile base class, the auto-level manager and the measurement context KVR-style names. Behaviour must not change: chirp-level setting, read-back and profile lookup should work exactly as before, and every test should pass with the new names.

Right now the auto-level test brings in vyk::q4::q4_auto_level_manager. For each case it builds one from a model type and calls set_chirp_level_commands, which clamps and shifts the offset in place and returns a generator with a single "Setting chirp level" command. It also calls update_chirp_level_offset, whose single command is named "chirp level check" and parses the device reply back into an offset. Another test goes through every profile in vyk::q4_profiles(). It casts each one to vyk::q4_profile, asks it for make_auto_level_manager(nullptr), and checks that the result casts to the manager type, reports the profile's model_type, and is a fresh object on each call. The round-trip test calls vyk::q4::q4_chirp_level_for and vyk::q4::q4_parse_chirp_level_reply for model types 0 through 6.

I am renaming the implementation namespace from vyk::q4 to vyk::q4_priv. The manager becomes kvr_q4_auto_level_manager, the profile base kvr_q4_base, and the measurement context kvr_q4_measurement_context. The free functions q4_chirp_level_for and q4_parse_chirp_level_reply keep their names and only change namespace. I could leave using-aliases under the old names so callers keep compiling. But then two spellings would exist for the same types, and the point is that the internal ones stop looking public. So I'll do a clean rename and update every user.

The renamed types are used in more than this test. The source file that defines set_chirp_level_commands and update_chirp_level_offset has to reopen vyk::q4_priv, and the headers probably need the same change. The self-update firmware test uses self_update_firmware_manager_nq7 and a q4_of_type helper. The demo-processor and auto-phase fixtures cast profiles and build measurement contexts. The profile tests construct the base class directly. All of these need the new names. Nothing else in the logic changes. The dynamic_casts are the sensitive spots: if make_auto_level_manager returned anything other than the renamed manager, the cast would give null and the ASSERT_NE would fail.

The tests should keep proving the behaviour is unchanged, so I'll keep every expectation exactly as it is and change only identifiers. That covers the clamped offset_after values, the single-command generators and the "chirp level check" name. It also covers the set-then-read round trip giving back the same offset for start values -18.5, -17.0 and -25.0, and each profile's manager matching its model type. The suite name q4_auto_level can stay, because it doesn't refer to a type.